Today, --values files and --set accept only the exact internal variable names from the default device, and only plain values. Users want to name variables by their label in the chosen language as well. They also want to feed back the typed values that the JSON outputs write, including masked secrets. Values should be checked against each variable's real type and enumeration. An ambiguous or unfitting name or value should get a clear refusal.

Right now ResolveValues takes only the ValueOptions. It copies DefaultDevice() and applies the file through ApplyValuesJson, then each --set through ApplySet. Both look names up in a static DefaultIndex, so only default-device names work. They parse values with ValueFromJson or ParseValue without knowing the variable's type. Because there is no server, labels, enumeration texts and types cannot be learned, and a masked secret written back would overwrite the real value. The fix is to give ResolveValues the ServerOptions and a language, defaulting to "en". It then loads the server only when there is a file or a set to apply. It resolves names through the lookup.h catalog by name or label, and fits values with FitValue. I am dropping ApplyValuesJson and ApplySet from the header instead of bolting a type parameter onto them, because resolution now depends on a session.

Every caller has to change, including show, menu and command, which now pass options and language. Those commands also resolve their own queries through Catalog, so the error wording for an unknown name probably changes for all of them. Tests should pin down label lookup, refusal of an ambiguous name, the typed {"type","value"} round trip, that kMasked keeps the secret, and that an enumeration text maps correctly. They should also check that plain defaults do not need the server.